When a changed value is left open in a grid cell and the user presses the "2 panels" checkbox, the arrangement still switches and the plans are dropped, but the user is never told the plans went with the value. Other plan tool bar commands already say this. The wording must not be Accept's "nothing was taken from the stock", because this command takes nothing from the stock.

In Tf2D::InvalidateResults, the steps mask loses ivClearResults2D, ivClearResults1D and ivFreeResults when the PlansMayGo does not drop plans. The function then runs the remaining steps such as disableAccept and clearing statistics. The other bar commands are greyed over an open cell, or they report the loss through their own path. cbTwoPanels stays enabled whatever the plans do, so when its press commits the open value and the results are cleared, nothing reports that the plans went. I would rather not make 2 panels refuse to act, since that would go against it being always available. I'll add a check here instead: if cbTwoPanels exists, any clearing step survives the mask, and there are sheet or bar plans to lose, call sayWhenThePressLostItsPlans(cbTwoPanels, false). The false should pick the plan-bar wording rather than Accept's.

Guarding on sheetPlanCount() or barPlanCount() being nonzero avoids a message when there was nothing to lose. A test should press 2 panels from both arrangements over an open edit. It should expect the "made from other values than the grids now show" message and no "nothing was taken from the stock" text. It should also check that the typed value stays, the plan count drops to zero, and the checkbox toggles. The existing plan-command test can also assert that the stock wording is absent.